The binding sources have drifted from the layout the project now wants. Short if/else bodies sit on separate lines, related case labels are stacked one per line, and some long signatures and calls wrap at a width that no longer matches the rest of the codebase. This makes the files noisy to read and review, and every touch produces unrelated whitespace churn. The binding code and its shared headers should be reformatted to the agreed conventions, with no change in behaviour, so that later functional changes produce clean, focused reviews.

This is a layout-only pass, so the main risk is changing meaning by accident. In try_variant, the cause-handling if/else still either attaches the cause to the wrapper or drops our reference to it. Folding each branch onto one line with its condition must keep the else attached to the same if. That holds because there are no braces to move and the statements stay the same. The same applies to raise_panic's unreported-failure fprintf, which keeps its condition. It also applies to native_type's if constexpr chain in the header.

In element_type, I want the signed codes 'b', 'h', 'i', 'l', 'q', 'n' grouped on one line, and the unsigned codes 'B', 'H', 'I', 'L', 'Q', 'N' on another. The fallthrough semantics are identical, and the grouping makes the two families easy to compare at a glance. The convert_rows signature goes the other way and wraps its trailing Element&& parameter onto a second line. So this is not simply "widen everything". I am matching the intended style per construct rather than applying one mechanical rule. The width has to stay readable for this file. I am choosing this over adding suppression comments around the affected regions, because those would leave the inconsistency in place.

The other sources need the same treatment so the style is uniform. That covers the batch header's ElementType enum and include block, the binding helper header's Instance struct, where PyObject_HEAD sits alone on its line, and the method_def returns. It also covers the detector binding's Signature constants and the interned key table. The include lists are only reordered, and that is fine as long as every header stays self-contained. That still needs a look, since row_batch.hpp now comes first among the local headers. Nothing here should alter the generated code. The test is that the extension builds cleanly and the existing Python test suite passes unchanged. Ideally, rerunning the formatter over these files leaves them untouched.